The test that checks every rendered frame against the colour of its own song position only covers pages that paint by changing the page background. Many real pages draw into a canvas instead, and we have no evidence that frames captured from such pages line up with their positions. A capture taken too early or too late would show the neighbouring position's colour, and nothing would catch it. I want the same per-frame colour check to run against a page whose visible content is a full-page canvas repainted at once on each position. Both kinds of page should pass the same tolerances.

Today the test page generator, exportPage, builds a page whose setFrame sets a colour from the position and then settles it in one of three ways chosen by PageOptions::Settle: a timer, waiting for animation frames, or a CSS transition on the body background that resolves on transitionend. Each of these paints into the document background. The test EveryFrameShowsTheColourOfItsOwnPosition renders two seconds at 30 fps with animationFrames settling. It samples the centre pixel of each of the 60 output frames and compares it with colourAt of job.position(n), within 8 per channel. The per-position colour step is 23, so an off-by-one capture falls clearly outside the tolerance.

Nothing exercises content drawn into a canvas. Canvas drawing is composited differently from a style change on the body, so a capture path that handles background repaints correctly may still miss canvas updates or catch them a frame late. I want the page generator to offer a canvas mode, and the frame-accuracy test to run it.

I am adding a fourth Settle value, canvas. In that mode the body gets a canvas element styled display:block with 100% width and height, so it covers the page and the centre pixel is the canvas's. setFrame then computes v the same way as the other modes, Math.round(p * colourPerSecond) % 256. It sizes the canvas backing store to clientWidth and clientHeight, fills a rectangle with rgb(v, 255 - v, 40) and returns synchronously. Answering at once with no animation-frame wait is deliberate: the point is to check that the renderer itself makes sure the canvas content is on screen before capturing. That matches what the existing comment already says the page does, painting each position as soon as it is asked.

I resize the canvas on every call rather than once, because clientWidth may not be final when the script first runs. Reassigning width clears the canvas, which is harmless since the whole area is filled right after. One thing to keep an eye on is whether a 100% height resolves without html and body heights being set. Only the centre pixel matters, so a canvas at the default aspect might still cover the centre if the body has no margin or the stylesheet already fills the page. I should check what the existing style block provides. I place the canvas before the optional remote image and the inline image so the images do not push it away from the centre.

I am not writing a separate test. I turn the body of the existing test into a loop over animationFrames and canvas, with SCOPED_TRACE of the enum's integer value so a failure says which mode broke. Each iteration builds its own RenderFixture, so output folders do not collide. The ASSERT_EQ on 60 frames inside the loop aborts the whole test if the first mode fails, which is acceptable. The test's comment needs to say the colour is painted either in the background or on a covering canvas.

The test should pin down that, for both modes, every frame's centre pixel matches its own position's colour within the existing tolerance, and that there are exactly 60 frames. The timer and cssTransition modes stay out of this loop and are left as they are.